The channel-editing test still uses the program's old vocabulary: it includes the child-window header from its former location, switches the program to English through a true/false language flag, and converts frequencies with the old text/BCD helper names. The rest of the code now uses readable names and a proper language setting, so this test needs to follow. It should build against the current interface and keep checking the same things: an open grid cell never overwrites newer channel data.

Today the test includes "app/child_window.h". In init() it sets program_->state.LanguageFlag to false to get English captions and prompts. In anOpenCellNeverOverwritesNewerData it builds and checks frequencies with FreqTextToBcd and FreqBcdToText. The shared code is being renamed. The child-window header now lives under ui/. The state holds a language value of type Language instead of a bool. The two frequency helpers become frequencyBytes and frequencyText. The sibling grid and detail tests, and the frame test, make the same kind of switch. They also rename frm_chann, Form_Chann_Edit and MDImain to ChannelGridWindow, ChannelDetailWindow and MainWindow, and CurrentChannel to currentChannel. Until this file follows, it refers to names that no longer exist.

I'll rename the call sites directly rather than keep old names around as aliases. Aliases would leave two vocabularies for the same helpers. The header include moves to sit after the model/ includes so the list stays sorted. For the language I use Language::English explicitly rather than a bare false, so the intent reads plainly at the call.

The object-name strings the test looks windows up by stay as they are: "Form_Chann_Edit", "Form_open_chann", "frm_chann", "Combo_Decode". Only C++ identifiers change here. Whether any object name should change too needs a separate look. The assertions must check the same values as before, because the point is that behaviour is untouched. Receive frequency "440.50000" on channel 3 must round-trip through the renamed helpers. Decode must equal ToneTable::code(205). Cell (2, 3) must still show "D754I" before and after clicking away. This must hold for each variant of the newer change, including "load", and the file-load and detail-editor paths shown here.